Today the tests that run the exchange against the simulated device only check a few plain cases. Nobody checks that the tool copes with the largest answer a frame can carry, or with a device that misbehaves: line noise containing start bytes, an answer split into pieces with gaps, a cut-off answer, a wrong CRC, an echo of another command, or no answer at all. These paths should be pinned down over both TCP loopback and a pseudo-terminal. Each faulty answer must end with the right typed result, and the exchange after it must still get its own correct answer.

The simulator test class already builds a SimDevice and serves it, either through a SimTcpServer or a SimPty, before opening a LinkPort on it. Every test repeats that setup. The checks are narrow: a command's answer carries the requested AES and CRC flags and empty data. The exchange now reports a typed ExchangeResult, and its header describes skipping refused frames, guarding the line after an exchange gives up, and Busy. None of that is exercised end to end against the simulator over a real transport.

I want the same scenarios to run over both transports, because TCP and a serial pseudo-terminal deliver bytes in different chunkings. Split or delayed answers and noise behave differently on each. So I gather the device, server, optional pty and port into one Served helper whose open(pty) picks the transport. Over pty it opens the slave path at 19200,E,8,1. Over TCP it listens and connects to 127.0.0.1 on the server's port. Keeping the device and server as members means the handlers and faults can be set on s.device directly. The pty is created lazily, only when asked for. A small AddTransports helper adds the bool column for data functions that vary only by transport.

For the largest answer I register a handler on 0x0010 that echoes the request data back. 1493 data bytes plus the 7-byte header gives 1500 bytes, which I assert through rxCount(). The data pattern i*7 makes the bytes vary, so a shifted or dropped byte shows up in the comparison of response().data.

For faults I use the device's next-answer fault settings, so one bad exchange is followed by a clean one. The second send is the real point. It has to return Ok with data starting "GEN2-SIM", which shows that the guard after a given-up exchange drops any late remains and doesn't let them be read as the next answer. The rows are noise containing 06 start bytes (still Ok, because the search skips bad frames), an answer split into four pieces 5 ms apart (Ok), a frame truncated to 10 bytes (Timeout), a corrupted CRC (CrcError), an echo of command 0x0004 (WrongEcho), and silence (Timeout). Rows that depend on the CRC set it through the Options observer. The timeout is 300 so the timeout rows stay short.

ExchangeResult and SimFaults have to be usable as QTest columns. SimFaults needs Q_DECLARE_METATYPE here. ExchangeResult probably gets its metatype and QTest printing from the exchange_result_print header, which the plain exchange tests now include as well. Then a failing QCOMPARE prints a readable name, which ExchangeResultName provides.

Edge cases: on the truncated and silent rows the device may still deliver bytes late, so the follow-up exchange relies on the quiet-line guard. The CRC row needs crc enabled, because otherwise the device wouldn't append a CRC to corrupt. Row names carry the transport prefix so a failure says which path broke. I'm assuming SimFaults' fields, namely noise, splitInto, splitGapMs, truncateTo, corruptCrc, echoCommand and silent, and setNextFaults all exist on the simulator side. That still needs a look.